Error reporting in the map window is inconsistent with the rest of the program. The window has its own private helper that turns exceptions into warning boxes by reading the raw exception text, so catalogue or map errors that carry a proper message can surface differently here than elsewhere. The identify forms also each keep their own copy of the list of fields to hide. I want the map window to report errors the same way as the other windows and the command-line tool, and the hidden-field list to live in one place so the two identify paths cannot drift apart.

Right now frmMap has a private reportError(action, message) that simply calls QMessageBox::warning on the window. Every catch site feeds it QString::fromUtf8(e.what()), which is in the constructor's load-errors path, in mapTree_MouseDown, and in cmdDefaultValue_Click. That only gives the what() text. Exception types like MapError or CatalogueError expose a message() of their own. The CLI used to special-case them for exactly that reason, and it is now moving to a single std::exception catch that goes through ErrorText. So converting what() directly here is probably a lossy or at least divergent way of describing the same error.

The cleaner approach is to use the shared ShowError helper from controls/ShowError.h, which MapImageExport is also adopting, plus ErrorText where I only need the string. In the constructor I still collect several messages into loadErrors and join them with blank lines. So there I append ErrorText(e) and, from the deferred QTimer::singleShot, call ShowError(this, "Arboplot", joinedText). The other two catch sites can pass the exception itself. Once that's done, reportError has no callers and should go, along with its declaration in the header. The QMessageBox include may then be unnecessary too, which still needs a look. I keep the deferral with the zero-delay timer because the comment's point still stands: the message should appear over the map once the window is shown.

The hidden-field list, which holds COUNT, VALUE, Shape, POINTID, MAT_RANGE and FeatureId, is currently a function-local static in both frmMap::IdentifyPoint and frmIdentifyEngine::FindSuitableSpecies. I'll pull it into one IdentifyHiddenFields() accessor and bind it by const reference in both places. Returning a reference to a static keeps the one-time construction the local statics gave. The engine file will need the header that declares it, probably SuitabilityMap.h. While tidying, the unused CanvasLayer constant in the anonymous namespace can go, and the TopmostWindow include moves into sorted order.

For tests, I'd check that IdentifyHiddenFields returns those six names. I'd also check that the map window's error path shows a message built from ErrorText, so a MapError's own message reaches the user, not just a generic what(). Behaviour for a missing species should be unchanged: the same explanatory text is still queued and shown once.